Today the server looks for instruments only once, at start. An instrument that is unplugged or missing at that moment stays unavailable until the server restarts, and every call on it fails with -241 plus a message telling the user to restart. The server should instead follow the instrument as it appears, disappears and comes back. Its session should close when the device is gone and reopen when it returns. The errors should say where the server looked and that it keeps looking.

At present `Instrument` gets its path once, in the constructor, and keeps it as a const member. When the path is empty, `Open()` fails with kHardwareMissing and says the instrument was not found by the search at start. Nothing can ever give it a path later. A device that is unplugged while the server runs also keeps its open handle. I'll make the path mutable, add a present flag, and have the constructor take only the index. A new `Locate(path, present)` records what the latest search says. If the path changed, or the device is gone, it closes the handle and clears it. `Open()` will then tell apart two cases with separate messages: never found, which names where we looked through a small `SearchPlace()` (the device directory on Linux, the Windows device interface on Windows), and found but now gone. Closing on a path change matters because a stale handle to another node must not be reused. Since `velmar_dds_close` is already called on `handle_` in the destructor, calling it here on a possibly null handle is probably fine, but I'll check that it accepts null.

Whatever does the searching has to call `Locate` periodically. Those call sites and the construction of instruments need updating elsewhere. Separately, the parser now caps parameters per unit. I'll add a static_assert that kMostParameters covers kMostSamples, so that a full DATA:DAC list is never refused. Tests should pin down that a gone instrument fails with -241 and closes its session, that it reopens after being found again, and that a path change closes the old handle.